Storing the receipt counter (BonNummer under [ECR] in the settings INI) always writes a complete new file, forces it to disk, renames it into place and syncs the directory. A conversion stores a number for every room, so this full sync runs many times in a row and is slow. The counter should be stored without forcing a disk sync each time, with the file brought to disk once at a later point. A same-length change should patch the existing file rather than rename a new one over it. A write that fails or meets a file changed underneath must never leave the file damaged.

Today `IniFile::flush` hands the whole text to `replaceFileContents`. That goes through `ReplacingFile::commit`, which fsyncs the temp file, copies the target's mode, renames it over the target and fsyncs the directory. `writeProfileInteger` goes through `writeProfileString` into that same path. So every call to `BonNummerSpeichern` pays two fsyncs and a rename, whatever the caller needs. In a loop that stores a number per room, that cost adds up.

I want a durability choice that travels from `writeProfileInteger` down to `commit`. Synced is the default and behaves as today. Deferred skips both fsyncs but still uses a temp file and a rename. A separate sync call then forces the file to disk once the loop is done. On the form, `BonNummerSpeichern` takes that choice. A deferred write sets a pending flag, and a new method syncs the file if the flag is set, reporting failure with the same message as a failed write.

Beyond skipping fsync, a same-length value can be written in place. Bumping 41 to 42 changes one byte, and renaming a whole new file for that is wasteful. It also churns the directory that the deferred sync would otherwise need to cover. To do that safely, `IniFile` has to remember the bytes it read from disk. `overwriteSameLength` then re-reads the file and patches only if it still holds exactly those bytes. It reads one byte past the expected length, so a longer file is rejected too. If the file changed in the meantime, or the lengths differ, I fall back to a full replace.

I deliberately write only the span between the first and last differing byte. A write that fails partway then touches as little as possible. Identical contents count as success without any write. A missing file, or bytes that differ in length from the expected ones, return false.

`File` also needs to keep the stamp taken at open, including across moves. That is probably for later use, so I carry it through both the move constructor and move assignment. The INI constructor only records the raw bytes when the read succeeds, so the in-place path is skipped for a file that was never read. After any successful flush, the new bytes become the remembered disk contents.

The tests have to pin down behaviour that is visible from outside:
- A deferred same-digit write keeps the same inode.
- A write that adds a digit, or any synced write, gets a new inode.
- `syncFile` succeeds on an existing file and fails on a missing one.
- An `IniFile` whose file was rewritten underneath it ends up with its own full contents, not a patch over the foreign ones.
- With an injected write failure, the in-place attempt returns false and the old bytes stay.
- `overwriteSameLength` on its own: it patches only when contents match, and rejects a mismatch, a longer replacement, a file longer than expected, and a missing file, leaving the file untouched in each case.